Firmware and hardware versions are rendered as text in several places: the device info dialog, the update history in the GUI, and the command-line list, plan and JSON output. The GUI relies on a helper owned by the info dialog, and the command-line tool has a separate helper. Every surface should show a version the same way from a single definition, so the two cannot drift apart.

Today DeviceInfoDlg has a static deviceVersionText(uint16_t). It takes the high byte as major and prints it in hex without padding, then a dot, then the low byte as two-digit zero-padded hex. FirmwareUpdateDlg reaches into the dialog class just to format versionBefore and versionAfter for the history entry. The CLI code, meaning the list table, deviceJson, printPlan and UpdatePlanner's hardware mismatch text, pulls in a free deviceVersionText from another header. A dialog is the wrong owner for a formatting rule that non-GUI code also needs.

The formatting belongs with the data, so I am making it MLPDeviceInfoNode::versionText. Every caller then depends only on the device node type. That means deleting the static from DeviceInfoDlg, removing its declaration from the header, and switching all callers, including the CLI files that include deviceversiontext.h. After that I should check whether that header still has users, and I need to keep the output byte-for-byte identical. A test should pin down that major is not padded and minor is: 0x0102 becomes "1.02", 0x0A0B becomes "a.0b" (lowercase hex), and 0 becomes "0.00".